The level-distance check in the tile-range test is hard to read and does not show what it expects. For each pair it works the answer out again at run time with its own slippy-map longitude and latitude formulas, floors and shifts, so a reader never sees a number and cannot tell at a glance whether a value is right. I want each case to state its expected distance outright, with a short note on how that number comes about. The pairs and the library's behaviour must stay the same, and the test should get no weaker.

The CountsAndDistances test checks CalculateTileLevelDistance against seven pairs. The first key is always k, except for one pair of one-based MAPID keys. For each pair the loop copies a and moves it to the Mercator model. It moves b only when b is MAPID. It then takes the centre longitude and latitude of a's tile, projects that point onto b's level, and floors the result to a column cx and a row cy. The expected value is the Manhattan distance from (cx, cy) to b, plus one. It is left as is when the levels match and multiplied by 1 << (d + 2) when they differ by d. That is a second copy of the algorithm, written in doubles, with <cmath> and <cstdlib> included only for it.

This hides what the test claims. A failure message shows two numbers, neither of which anyone wrote down. If the helper and the library make the same mistake, for example in how a MAPID key is shifted to zero-based or whether a GEOGRAPHIC key is converted, the test still passes. The floor over atan, sinh, log and tan can also fall either way near a tile edge, so a later change to the formulas in the test could move a value without anyone noticing.

I will turn the table into rows of (a, b, distance), each with a comment giving the arithmetic. I work the numbers out by hand now. On its own level, k's centre lies in (5, 7, 9). One level down that is (6, 15, 19), two down (7, 30, 38), three down (8, 60, 76), one up (4, 3, 4) and three up (2, 0, 1). The results are as follows. Row one is 4 + 11 + 1 = 16 with factor one. Row two is the tile under the centre, so 1 × 8. Row three is (28 + 62 + 1) × 16 = 1456. Row four is (0 + 6 + 1) × 32 = 224. Row five is one level up, 1 × 8. For the GEOGRAPHIC key (2, 0, 3), the numbers are taken as they are against (2, 0, 1), giving (0 + 2 + 1) × 32 = 96. For the MAPID pair, (6, 8, 10) becomes k, and (9, 100, 80) becomes (8, 99, 79) against (8, 60, 76), giving (39 + 3 + 1) × 32 = 1376. I will put the derived centre tiles for one and two levels down into the block comment, so a reader can follow the other rows.

Keeping the formula helper and only printing its result would leave the duplication in place. Asserting on intermediate values such as cx and cy would test the test, not the library. Literal values with comments are the plainest way to state the contract. I will keep the precision argument of 7 in the call and keep the failure message with both tile key strings.

The edge cases stay covered by the chosen rows. These are same-level distance with factor one, distances up and down, several level gaps of one, two and three, a GEOGRAPHIC key whose numbers are used unconverted, and one-based MAPID on both sides. The last call, levels 0 and 40, still only has to run without undefined behaviour, and I leave it alone. Once the helper is gone, the cmath and cstdlib includes are no longer needed, so I drop them.

After the change the test should pin down one exact distance per pair, stated in the source. Any change to centre projection, family translation or the 2^(|d|+2) factor should then show up as a visible mismatch against a known number. This fits the wider tidying of the tile tests, where checks are being made shorter and more direct.